While a backup is running, the restore button ("O&bnova…") should be locked the way "&O programu" already is, and unlocked again when the backup ends. Separately, a backup made while the restore dialog is open moves the archives along their series, so the listed backups no longer match their files. The dialog should notice this, reload the list and ask the user to choose again rather than restore from the wrong cabinet.

The window test types "Záloha" into Edit8, clicks BitBtn3 to run the backup, and checks only that no message appeared and that Záloha.cab exists. Nothing pins down whether BitBtn9 can be pressed mid-run, and the main window's enable and disable handling for it still needs a look. To observe the run from the inside, I hook w.MakeCab1->OnProgress, which is why the test needs TMakeCab.h. The hook first forwards to w.Zip1Progress so the progress display behaves as before, then records whether BitBtn9 and BitBtn7 are both disabled. Afterwards I expect that flag to be true and BitBtn9 to be enabled again, so the lock cannot stay stuck on.

The dialog side cannot rely on names alone, because a run renames the first cabinet to something like Záloha_2.cab and writes a new one under the old name. I record the device, inode and modification time to the nanosecond when a backup is read. Unchanged compares all four. If stat fails, it counts as unchanged only if the file could not be read the first time either. MayStart then reloads through Open when any listed backup has changed. The restore test renames the archive, writes a copy back under the old name, and expects catalog[0] to be stale while catalog[1] still holds.